Hiding a row that passes through a merged range, and then showing it again, is not covered by the random walk over grids with hidden parts. Right now the walk's steps only compare a grid with hidden parts against one where everything shows. The range should behave the same on both grids while the row is out of view. Once the row comes back, each grid should have exactly the merged cells it had before. Without a check that aims at merges together with row hiding, regressions in how ranges are cut and restored can go unnoticed.

The walk test builds two grids, one with random columns and rows hidden and one plain. It then runs twelve random steps on both and compares the strings each step returns. `randomStep` picks uniformly from fourteen kinds with `Random.bounded(14)`. Those kinds include merging (case 12 probably merges a free range) and others that insert, delete and clear rows. No step hides a row while a merged range crosses it. So the code that holds a range's cut-off part while rows are out of view, and puts it back afterwards, is only exercised by chance or not at all. Also, one test draws from all fourteen kinds, so merges are spread thin among copies, swaps and colouring.

I want a new step kind, 14, and a way to bias a walk toward a chosen set of kinds. For the step, I take the real index of shown row `from.Top` and record the merged cells. Then I hide that row, return the shown cells plus the merged cells as the step's result, and unhide the row. Returning the hidden-state picture means the usual hidden-versus-plain comparison covers what the grid looks like mid-hide. After unhiding, I add a direct `EXPECT_EQ` that the merged cells match the snapshot taken before hiding. The comparison between the two grids alone would not catch a range lost alike on both. Restoring is the property I care about, so each grid checks itself.

Describing merged cells needs a helper that works in shown coordinates. That way the string is comparable between a grid with hidden columns and one without. `mergedCells` walks shown rows and columns and maps each to its real column with `RealColIndex`. For every cell where `IsMergedCell` holds, it writes the shown position and the range's base from `BaseCell`, with the base column mapped back through `RealToDisplCol`. Rows need no mapping here because the loop uses `r` directly, as the other helpers in this file do. One edge case needs a look: a base cell whose column is hidden. Its display column may come back as something odd. However, the hidden grid and the plain grid should differ there consistently only if the code is wrong, so I leave it exposed rather than papering over it.

For biasing, I give `randomStep` an optional `Kinds` vector that defaults to empty. When it is empty, the switch uses `Random.bounded(14)` as before, so the existing test still draws only from kinds 0 to 13. That means adding case 14 does not silently change its mix. When `Kinds` is given, the switch picks one of the listed kinds at random. One catch is that the ranges and text are still drawn before the switch, so the random stream shifts only in the kind choice. That is fine for a time-bounded, seeded walk.

The loop body becomes a `walk(Kinds)` function. The original test now calls `walk({})`. A second test, `MergedRangesFollowRowsHiddenAndShown`, calls it with kinds 8, 4, 5, 12 and 14. Going by the test's comment, those are merges, rows put in, taken out, cleared, and the new hide-and-show step. Each test keeps the three-second budget and twelve steps per seed.

The new test should establish two things. While a row is hidden, the grid with hidden parts shows the same cells and merged shape as the plain grid. After every hide-and-show, each grid has exactly its previous ranges, even after prior insertions, deletions and clears have moved ranges around.